An error message in the conversation can show its palette colour set to the theme's red but still be painted in another colour. The red can also be lost after a theme switch or a style-sheet re-polish. Errors must actually appear red in both light and dark themes, and ordinary messages must not.

The existing MessageRow test checks of an error row's colours only that its text palette holds the theme's red and that the bubble keeps the role's fill. That passes even when the text is not painted red. Under a window style sheet, Qt probably hands widgets the application palette, and a later re-polish restores the palette from the first polish. So the palette a test reads and the colour on screen can differ, and a theme switch can leave stale colours.

I want the test to check the painted pixels. A shared helper, paintsRed, grabs the widget and counts strongly red pixels. The test expects the error text to paint red and the user text not to. It then switches to dark mode, processes events, and expects the error to still paint red, which covers the theme change. The palette assertions stay in place. The actual fix to how palettes propagate belongs to the theme and widget code and still needs a look there.